When the day-log files go over their share of the file system, a file the write-order record knows is removed whole. That throws away a recently written day, newest lines included, when dropping only its oldest lines would have been enough. Recent files, today's included, should instead be cut at the head to whole lines so the newest lines stay. A power cut at any moment of a cut must leave either the whole old file or the whole cut one, never a shortened or half-written file. The next start must clean up whatever a cut left behind. A stop asked during a cut must leave the file as it was.

Right now the share check works in two passes. It first removes files by their names, as it would without a record. It then removes the files the write-order record knows, ordered by when the unit last wrote to them. Every removal is whole. Today's file never goes. I am changing this so a file last written within kRecentRunningHours of running is cut at its head rather than removed. Only whole lines are dropped, and the cut goes through a temporary file that is renamed over the original. The documenting comment in the logger is updated to say so. This test file has to prove the claim about power cuts, because that claim is the point of going through a temporary at all.

A power cut can't be faked inside the test process, since the test needs to survive it and then look at the disk. So I run a helper executable at DAY_LOG_CUT_CHILD against the relocated tree. It gets a file-system size of 4,000,000 bytes, which is a share of 200,000 bytes, plus the date 2026-12-14, a running time of 6000 and a kill point. It checks the share once and then crashes itself at the chosen point. The points I want covered are after each part copied, just before the rename, and after the rename but before the record is saved. Run 0 never kills inside the cut. Instead the helper prints how many times the cut asked whether to stop, and that count tells me how many kill points there are. That keeps the test independent of how big the copy parts are. I require at least 3 asks, so that a cut done in one step can't pass quietly.

The fixture is a day file for 2026-12-13 holding 4,000 numbered lines. I build it with numberedLines, which writes lines the way the logger does and spreads the serial over fields 0 and 3. Its record entry says it was last written at 5000 of a total running time of 6000. That is recent, so the file is cut and not removed. I treat a result as a valid cut only if it is non-empty, shorter than the old file, within the share, a whole number of 79-byte lines, and a suffix of the old content. The suffix check is what catches a cut that lost the newest lines instead of the oldest.

For every kill point up to the number of asks, the file must still equal the old bytes and a temporary must be left behind. For the kill point just past the asks, the file must be a valid cut and no temporary may remain. cutTemporaries lists files matching the kDayLogCut prefix, including hidden and system ones, in case the temporary is created that way. After each kill, a fresh logger start must remove any temporary and cut the file itself.

The record needs care. When the rename happened but the save did not, the record's size for the file no longer matches, so that day must count as written at the record's running time of 6000. That is the safe side, because it keeps the file as recent as any other. When the kill came before the rename, the next start does the cut and saves it, so the day keeps 5000. A second start must still read 5000, which pins that the saved cut is trusted from then on.

Finally, I call keepDayFilesInShare directly with a stop predicate that returns true on its second call. The test checks that it was asked exactly twice, that the file is byte-identical to the old one, and that no temporary remains. The production side still needs a look: that function has to take the stop callback and an optional argument, the prefix constant must exist in the unit-file names, and the build has to produce the helper and define its path.